Jails can only follow log files today, so on hosts where services such as sshd log only to the systemd journal there is nothing to watch. Such a jail should instead read the journal, filtered by journalctl-style matches set per jail in the config. It should read the host's system journal by default, or a given journal directory, for example in tests or containers.

Right now BuildPipeline hands only jail.LogPaths to watcher::NewLogWatcher, and BuildPipelines takes nothing but the config, so no pipeline can learn about the journal. The config side gains JournalMatches on each jail, with validation of the entries, and the rule that a jail needs log_paths is relaxed when it has matches. Run already has a journal path in paths.journal. The remaining gap is here: threading that directory and the jail's matches into the watcher. I'll pass an options struct to NewLogWatcher whose journal member carries the jail name, JournalMatches and the directory. Keeping all of it in the watcher, rather than choosing between a file watcher and a journal watcher in this function, fits the documented rule that the jail falls back to the journal only when none of its log_paths patterns matches a file at start-up. That choice belongs next to the glob expansion, and the watcher probably needs updating to accept the new options.

The directory reaches BuildPipelines as a const std::string& whose header default is empty, meaning the local system journal, so existing callers and tests still compile unchanged. A test should check that a jail with matches but no matching log files reads entries from a given journal directory, and that an empty directory falls back to the system journal. It should also check that a jail whose files do exist keeps following them.